Today an error from an event handler pops up a plain critical message box that the tests cannot see or dismiss. A test run would therefore hang waiting for a person to press OK. The program's other boxes, such as the About box and the invalid-data notice, need the same treatment. Every box should be readable by a test. While an error box is open, the program's windows should be blocked. Once it closes, they should come back as they were, with focus and the active window restored.

Right now ShowError builds the message, appending a full stop when the last character is above '.'. It then calls QMessageBox::critical with no parent and ApplicationTitle as the caption. That ties every error to a real modal box on screen, so a test of a handler that throws blocks until someone clicks. The main form also needs its own boxes for the About text and invalid input. If each of those called QMessageBox directly, we would have the same problem several times over. I'll send every box through a swappable MessageBoxes sink. ShowError passes a Message with MessageIcon::Error, and a new ShowMessage passes one with MessageIcon::None. A test can then install its own sink and compare the Messages it receives.

The screen implementation shows boxes application-modal and owned by no window. Even so, I want the contract around errors to be explicit and independent of the sink. So ShowError disables every visible, enabled top-level window itself, through a small RAII guard. The guard remembers each window's focus widget in QPointers and restores both in its destructor, so a window deleted meanwhile is skipped. Because the guard lives in its own scope, the windows come back even if Show throws. After that I re-activate the window that was active before, also held by a QPointer. Already-disabled or hidden windows are left untouched. Tests should check that the captured Message matches, that windows are disabled during Show and re-enabled after, and that focus and activation return.